When a deck's pictures are missing, the game setup warns the player and quotes the deck and back names as they are stored in the options file. If that file is damaged, those names can hold control bytes or bytes the code page leaves undefined, and they end up raw in the message. The message should show only the readable part of each name and stay legible.

In GameSetup::deck_usable I build the `missing` text by putting o.Mazzo_Dorso.trimmed() or o.Mazzo_Carte.trimmed() directly between quotes. Those names come from the options file, so a damaged record can carry control characters or bytes that do not map in the game's code page, and those would go straight into the warning. The fix belongs at the point where stored text meets the message. I wrap each trimmed name in storage::printable from storage/code_page.h, the same helper the match setup now uses for player names and that user_name_refusal uses for the character it quotes. Filtering here keeps one convention across screens. Changing the stored field itself would not be right: the check only reports, and it has no business rewriting settings.

Suit names and numbers are constants and need no filtering. The rest of the wording stays the same, so the only difference is the quoted name. A test should store a name with control bytes and bytes the code page leaves undefined, trigger the missing-deck warning, and check that none of those bytes appear in the message while the readable letters remain.